The screen-saver window is handed the whole slideshow state through the session interface, so it can change anything the step timer, idle handler, file display and transitions use to coordinate. In practice it only needs to change a small part: whether the session runs, whether the configuration window or a menu covers it, and pending pauses, steps and close requests. Everything else it only reads. The window's access should be narrowed to what it actually changes, with read-only answers for loading and a running transition. The window should behave exactly as before.

Today the session interface's state() returns a mutable SlideshowState. ScreenSaverWindow uses it in eventFilter, endSession, setRunning, imgPreviousClick, imgPauseClick, imgPlayClick and imgConfigClick. It reads sessionRunning and configWindowOpen. It sets the session running flag and the config-window flag. It takes or requests pauses, requests or clears steps, and requests close. It also reads two things it never writes: state.loading(), in setRunning before requestAbortLoad, and state.transitionRunning(), in endSession and imgPreviousClick. Because the full state is exposed, nothing stops the window from flipping playing, loading or the pacing flags, which belong to the slideshow machinery.

My plan is to split off a base class, SessionState, that holds the session, config-window and menu flags, the pause-pending logic, and the transition requests it inherits. SlideshowState then derives from it. The interface's state() returns SessionState&. Loading and transitionRunning become two read-only queries on ScreenSaverSession, and Program answers them from engine_->state. I could have returned a const SlideshowState& alongside a narrower mutable view, but that hands out two references to the same object and keeps every getter visible. Two plain bools state the dependency exactly.

In the window this is mostly a type change. SlideshowState& becomes SessionState& wherever it is held. The two reads move to session_.loading() and session_.transitionRunning(). The order of operations does not change: in endSession, requestClose is still called on the state when a transition is running, and close() otherwise. In setRunning the abort still happens only while loading, and only when stopping. The remaining calls need a check: requestStep, clearStepRequest, takePause, requestClose, and whatever imgPauseClick does after stepTimerArmed. They must all live on SessionState or its transition-request base. If any slideshow-only member is still called through state, the build will catch it. Other implementers of ScreenSaverSession, such as test doubles, need the two new overrides.

A test should drive the window through a fake session. It should check that endSession requests close while the fake reports a transition and calls close otherwise. It should check that stopping while loading aborts the load. It should check that imgPreviousClick queues a step only from a button during a transition. It should also check that a pending pause taken in imgPlayClick stops the resume path.